Today the projector link has to be serviced every millisecond whether or not anything is happening on its ports. Whoever drives it should instead be able to wait until a port's descriptor turns readable or a deadline comes. The fake serial port used in tests must be able to report a descriptor, or none, so that both cases can be tested.

The serial port interface is getting a virtual Descriptor that returns -1 by default. PosixSerialPort already has a Descriptor returning its fd, and that becomes an override. The link will use descriptors to decide which ports to watch and which still need the 1 ms poll. FakeSerialPort in the test support inherits only the -1 default, so every test would run the no-descriptor path. I am adding a descriptor field to FakeLine, defaulting to -1, and having the fake port's Descriptor return it. Existing tests keep the poll behaviour, and a test can give the line a descriptor number to run the other path.

I am not backing the fake with a real pipe. Nothing in the tests polls that number. A test stands for "the line is readable" by calling Service while incoming holds bytes, and the field's comment will say so. Tests should pin down several cases. With -1, NextDeadline includes now plus kPollMs. With a descriptor, ReadinessDescriptors lists it, and outside a scan an idle open port gives no deadline. A partly written command still asks for the poll. Queueing a command, opening a port and closing one each fire the change sink.